A few assertions in the vgrid test suite compare a boolean against true instead of using the matching gtest comparison. When they fail, the output only says "false vs true" and never shows the actual values. One test name also claims the million-item case runs "quickly", but no timing is checked. The tests should report useful values on failure, and the name should match what is actually verified.

Two assertions wrap a comparison in EXPECT_EQ(..., true). One checks that ctl_create_vgrid with a null callback returns a non-null handle. The other checks that script.opened is greater than zero after the ctrl-click. Both pass or fail correctly today. On failure, though, gtest prints only the boolean, which hides what ctl_create_vgrid returned or what script.opened counted. EXPECT_NE(..., nullptr) and EXPECT_GT(script.opened, 0) say the same thing and print both sides. The streamed message "no callback draws nothing and refuses nothing" still works with EXPECT_NE, so it stays. EXPECT_GT compares against the literal 0. If script.opened is unsigned this could raise a sign-compare warning, so I should check its type and use 0u if needed.

The test AMillionItemsAreAddedAndStillPaintAndHitQuickly promises speed, but as far as I can tell its body asserts only correctness, with no time budget. I don't want to add a timing check, because that would be flaky across machines. Dropping "Quickly" from the name is the honest fix. The renamed test keeps the same behaviour. I should search for anything that filters on the old name, such as a CI gtest_filter, and update it.